The Zi Wei chart's decade ranges work out their direction (陽男陰女順行，陰男陽女逆行) with their own private check of the year stem and the sex letter. The natal side already decides the direction of luck, and this copy can drift away from it. I want the decade ranges to take their direction from the same rule the natal luck uses, so that both parts of a reading always agree on which way a person's decades run.

Right now DrawDecadeRanges calls a local DecadesRunForward helper. It treats an odd YearStem as yang and reads the sex string letter by letter: "M" or "m" gives yang, "F" or "f" gives the opposite, and anything else comes out false, which means backward. The step is then 1 or -1, and NextBranch uses it to walk the twelve cells away from lifePalace. The natal code decides luck direction on its own, and the rule is the same. Keeping two copies risks them disagreeing, most likely over odd or empty sex codes. I'll delete the helper and ask natal::LuckDirectionOf (from natal/luck_start.h) instead, comparing its result to LuckDirection::Forward to get the step. Nothing else in the loop changes: the starting cell, the bureau-based ages, and AgeText.

One thing to watch is how LuckDirectionOf handles a sex string that is neither male nor female. The old helper sent that case backward, and I should check whether the shared function agrees. That's probably why the stages code elsewhere is also being moved onto SexOf, so all the sex parsing goes through one place. A test should cover a yang-year man and a yin-year woman (ranges run forward from the life palace), the two opposite cases (ranges run backward), and one unrecognised sex code, so that its direction is pinned down.